In the spectrum plot, the peak labels are crowded against the plot edge. The y scale runs from zero up to the tallest computed value, so a label above the highest peak, or below the deepest dip when labels are set to go below, has nowhere to go. When labels are present, the plot should leave some room for them on the side where they are drawn. Measured overlay curves should still be scaled to the height of the computed curve's peak.

Right now `Frame::py` maps y to pixels as `y / top`, clamped to -0.05..1.05, so the bottom of the plot is fixed at zero and the top at `largestIn(computed, ...)`. The tallest peak lands exactly on the top edge, and anything at zero lands on the bottom edge, so labels drawn by `drawMarks` have no margin. I want a configurable lower bound, so I'm giving `Frame` a `floor` member that defaults to 0 and changing `py` to compute `(y - floor) / (top - floor)`. With the default, existing frames behave the same. In `drawSpectrumPlot`, after the `top > 0` fallback, I enlarge the range on one side only when `marks.labels` is non-empty. If `marks.labelsBelow` is set, the floor becomes -0.1 × top. Otherwise top grows by a factor of 1.1. Widening both sides would waste space, so I only widen the side that holds the labels.

The catch is that measured overlays are normalized with `f.top / m`. Once top is enlarged, they would be scaled up 10% past the computed peak. So I save `curveTop` before adjusting and use it for the overlay scale. `drawAxes` probably reads `f.top`, and its ticks may assume a zero floor. I still need to check that ticks and the baseline render sensibly when `floor` is negative. A test should check three things: with no labels the pixel mapping is unchanged, with labels above there is headroom over the peak, and with labels below the zero line moves up.